The encode plan's number writer handles both component numbers (zoned or packed digits written as the value's text) and typed numbers (zoned, packed or binary, scaled to the field's places) in one routine. Component kernels return early, but the routine still carries component-only branches, a component flag passed into number parsing, and switch cases that can never run. This makes the routine hard to read and easy to change wrongly. I want the two paths cleanly separated, each kernel sent straight to its own writer, and the unreachable code gone. The bytes the plan writes must not change.

Today `writeNumber` begins by computing `component` from the kernel and, if it is set, returns `writeComponentNumber` at once. Everything after that line only ever runs for typed kernels, yet it still branches on `component`. It passes `!component` into `readPlainNumber` as the `fraction` flag, keeps an `if (component)` block with width and `convertSign` checks, and has `componentZoned` and `componentPacked` cases in the kernel switch. All of that is dead. A reader has to trace the early return to see it, and the comments about what "the builder keeps" or what "the encoder is given" for component numbers suggest behaviour that this routine does not actually have.

The cleanest fix is to stop routing component kernels through this routine at all. `EncodePlan::encode` already switches on `step.kernel`, so I will add the `componentZoned` and `componentPacked` cases there and call `writeComponentNumber` directly. What remains becomes a typed-only writer, renamed so that its name says so. I could leave the early return in place and only trim the dead branches, but then the routine would still pretend to handle both paths. Dispatching in `encode` makes the split visible where the kernels are chosen.

With only typed callers left, the `fraction` parameter of `readPlainNumber` is always true, so I will drop it and always accept the decimal separator. The struct comment will no longer say "for typed fields". Before removing the parameter I need to check that nothing else calls `readPlainNumber` with false. `writeComponentNumber` in particular needs a look. The signature change means the compiler will flag any caller I miss. The `<array>` include also appears to be unused, which I should confirm before dropping it.

Inside the typed writer, `scaledDigits` fills the digit buffer and sets `count` directly. The sign check against `step.isSigned` and the final `count > step.capacity` test stay. The one subtle change is the early `number.integer.size() > step.capacity` rejection, which I plan to drop. Scaling should only append or pad fraction places, so the scaled count should never be smaller than the integer digit count, and the post-scaling capacity check ought to cover it. I want to confirm this against how `scaledDigits` treats the scale before relying on it, especially if a scale can ever reduce the digit count. The zero handling for the typed zoned case, where negative zero is written unsigned, stays as it is.

The edge cases to keep in mind are these. A negative zero in zoned must still be written unsigned. A "-" on an unsigned typed field must still be rejected. A value whose separator is not the plan's decimal must still fail to parse. Component fields that used to fall into `writeNumber` must now hit the new cases in `encode` and not the `default` branch. Any other kernels that reach `default` will now go to the typed writer, as they did before.

Tests should pin down that the encoded bytes are identical to before. They should cover component zoned and packed values, including negative values with and without `convertSign`. They should cover typed zoned, packed and binary values with fraction digits and with scaling, and rejection when the scaled digits exceed capacity. They should also check that a negative value on an unsigned typed field still makes `encode` return false.